When adding a document to the archive, the Cancel button stays available even after the add can no longer be stopped. A user who presses it late may think the add was undone when the document was in fact added. Cancel should be withdrawn once it can no longer take effect. A press that arrives too late should produce a message saying plainly that the document was added anyway.

During an add, the UI offers Cancel, and the test fixture's cancelWhen hook lets me simulate a press each time the code looks at it. Today there is probably no point at which the add stops offering Cancel, even though the work past some step is committed. A late press then either does nothing or gives a misleading impression. I want the add to hide the Cancel button once it passes its point of no return. If a press is seen after that, it should not try to roll back. It should report "Cancel came too late: the document was added to the archive." and finish the add.

The test pins this down. It records cancelButtonVisible at every check and presses only once the button is no longer visible. It then asserts three things. Cancel was offered at the first look and withdrawn by the last. Exactly one message with that text appears. Both the list row count and the archive reopened from archiveLocation show one entry. That last check makes sure the add really completed and was not quietly undone. The add code and the UI abstraction need to change to support withdrawing the button; the details of that still need a look.